When the popover says Ovel cannot run claude (not found, not starting, or an answer it cannot read), the button to fix it opens Settings on whatever page comes up by default. The claude path and the check live on the Claude Code page, so the user has to hunt for them. Settings should open straight on the page that fixes the problem, and on General otherwise.

Today every caller hands the views a plain std::function<void()> to open settings. AppDelegate::openSettings takes no argument, builds the window once through windowOnce and presents it, so it cannot know which page to show. I want the opener to carry a SettingsTab. openSettings(SettingsTab) then calls showTab on the SettingsView before presenting it, and that also works when the window already exists. PopoverView and DashboardView take an OpenSettings callable instead of a void one. The popover decides the tab through a small fixTab helper: a failed phase comes only from claude, so it maps to claudeCode, and everything else maps to general. The tray menu's Settings entry passes general explicitly.

The existing weakly helper only wraps member functions with no arguments, so I am adding settingsOpener. It captures a QPointer the same way, forwards the tab, and does nothing once the delegate is gone. Changing the constructor signature breaks every test and the snapshot renderer that pass [] {}, so each of those becomes [](SettingsTab) {}. Their behaviour stays the same. A test should pin fixTab: a failed phase gives claudeCode, and other phases give general.